Pads accept pitch, gain and time-stretch values far outside what playback can handle. A pitch many semitones off, or a stretch ratio that is finite but huge or tiny, can stall a rebuild for seconds, make a block take longer to render than it plays, or hang or crash the resampler. A non-finite gain turns the whole mix into noise. The slice should refuse such values and keep the old one. Stretching to a beat count the picker offers should land as close as playback allows rather than fail, so a very short or very long slice still stretches.

Today `usableRatio` only checks that the ratio is finite and positive, both in double and in single precision, and that the inverse of its single-precision value is finite. That guards against a zero or infinite value reaching the resampler. It does not guard against a ratio of, say, 10,000, which the resampler will try to honour with disastrous cost. `setPitch` takes any integer and rebuilds, and `setGain` stores anything, including NaN. The real limits are what playback can take, so I give them names on the slice: `kMaxPitch` of 24, and stretch ratios from 1/16 to 16. `usableRatio` becomes a plain range test against those limits, which also rejects NaN, since every comparison with it is false.

For setters I refuse and log rather than clamp, because a caller passing garbage should not silently get something else. The pad loader does its own clamping with logging before it calls the setters. `stretchToBeats` is different. The beat count comes from a picker, and for a very short or very long slice a legitimate choice can exceed the stretch range. There I first reject ratios that are not positive, written as `!(ratio > 0.0)` so NaN is caught too. A ratio that is positive but outside the range is clamped with `std::clamp` to the limits and logged, so the user gets the nearest playable stretch instead of nothing. Infinity still clamps to 16, which is acceptable.

The header comments must change to describe the refusals and the "as near as the limits allow" behaviour. Tests should check several things:
- `setPitch(25)` and `setGain(NAN)` leave the previous values intact.
- `setTimeStretchRatio` rejects 17 and 1/32.
- `stretchToBeats` to an extreme beat count yields exactly 16 or 1/16.
- Zero beats is still refused.